The font-editor test checks the untouched object's font with five separate equality assertions. When it fails, the report is scattered across several lines, and it is hard to see the whole font at once. The test should instead report every field of that font together in one comparison, and the same should hold wherever tests check a run of related fields this way.

Right now FontEditorTakesOverOnlyWhatWasChanged checks `other->Font` field by field: Size 12, Name "Times New Roman", Style 1, Color 0x0000FF, Charset 238. The point of those checks is that the unchanged font keeps its values as a whole. If the editor got the takeover wrong, several of the five could fail at once, and each would be reported separately. I'd rather build one `std::tuple` of the five fields and compare it with a tuple of the expected values, so a failure prints both whole tuples next to each other. A custom matcher or a font equality operator could also do it, but a tuple needs nothing new.

Type deduction is the thing to watch. The literals are int, and `QStringLiteral` gives a QString, so each element has to be comparable with its matching field. Tuples of different types can still be compared with ==, so this should work, but it needs to compile cleanly, and the tuples need to print in a way that is still readable when the test fails. The `top`, `locked` and `unselected` checks stay as they are, because each has at most two assertions. The tests in the other files that check groups of fields get the same treatment. The expected values themselves stay the same.